When a parameterized geocode, location or track-request test case fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output and test listings should identify each case by its readable name field. Separately, the geocode test file should drop its CodingKeys and AddressContext round-trip test.

The parameterized suites (GeocodeCategories, GeocodeListRejects, and their counterparts for location results and track requests) take plain structs such as CategoriesCase and FailCase. Without a printer, gtest falls back to printing the raw bytes of the struct. For structs holding std::string members that output is unreadable. Each struct already carries a name field, so the simplest fix is a PrintTo overload next to each struct that writes c.name. gtest finds it through argument-dependent lookup in the same anonymous namespace. I prefer this to an operator<< because that would leak into any other streaming of these structs. I prefer it to a custom name generator passed to INSTANTIATE_TEST_SUITE_P because that only renames the test and does not fix the parameter printed in failure messages. FailCase is defined separately in two files, each inside its own anonymous namespace, so each file needs its own overload and the two cannot clash.

In the same geocode file I am removing the CodingKeysAndAddressContext test. It checks GeocodeRes toString/fromString, OrvCategory fromString and the AddressContext decode/encode round trip. I still need to confirm whether those paths are covered elsewhere before relying on that. To verify the printers, I would make a case fail once and check that its name appears in the output instead of bytes.